Resetting the kit's process-wide globals is written out by hand in two places, the headless fuzz host and the kit tests, and the two copies already disagree and miss some mode globals. I want one shared reset so that every journal and every test starts from the same state.

Today the fuzz host's ResetKitState and the tests' kittest::ResetKit each assign every kit global themselves. The mode part of the fuzz copy clears ZOLT_GameMode, ZOLT_OptCred, ZOLT_GameType, ZOLT_EndofGame and ZOLT_EndReason, sets ZOLT_Loader to 1 and clears ZOLT_MenuPos, but it never touches ZOLT_Levels, ZOLT_AllowName or ZOLT_GameNum. So a journal can inherit those from the one played before it. The test copy resets even fewer of them, and it fills ZOLT_DrawStyle with zeros where the fuzz copy restores the default style. Because the lists live far from the declarations, they drift whenever a global is added.

I am giving each kit header a reset that sits beside its own globals, and a ResetKit in kit/reset.h calls them all. In this header that reset sets the mode globals back to their start-up values, which probably means ZOLT_Levels goes to 3 and ZOLT_GameNum to 0. It is inline like the globals themselves. The test helper then sets ZOLT_GameNum to 527 after the shared reset, because the game sets that number itself. A test should change every mode global, reset, and check that each one matches its declared initial value.